When a widget soak run fails, cutting the failing actions down to a short repro can take far too long. Each replay builds and shows a real window, and a cap on the number of replays alone does not keep that affordable. Shrinking should also stop after a bounded wall-clock time and report the shortest run found so far.

Right now widgetReport shrinks the failing prefix by calling shrink with a predicate that replays the candidate through replayWidgets. The only limit is ShrinkReplays, 400 replays. With the new list check, which scrolls the view to the end and back, each replay may cost more, so 400 shown windows can add up to a long stall. I want a wall-clock budget on top of the count, and whichever runs out first ends the cutting. That budget is ShrinkTime, 20 seconds.

The simplest place for this is inside the predicate. I take a steady_clock deadline before calling shrink. Once the deadline has passed, the predicate returns nullopt, so every later candidate counts as "did not fail", and shrink keeps what it already has. This way shrink itself stays generic. One cost is that the remaining replay budget may still be spent on cheap rejections, which I probably need to check in shrink. The effect on the result is that the reported run is still a true failing prefix, only possibly longer than it could be. A test should show that an over-budget shrink still returns a run that fails.